The x86-64-v3/baseline function-cloning attribute is spelled out separately in several DSP sources. This file keeps its own private macro for it, and other files write the raw attribute inline. The clone targets should be defined in one place, so every hot path stays in step and changing the targets means editing a single spot.

Right now this file defines HALVEX_MATRIX_CLONES itself. On x86_64 it expands to target_clones("arch=x86-64-v3", "default"), and elsewhere it expands to nothing. MatrixRender::Render carries it together with flatten, so the colour biquads in PlaceSurround end up in the FMA clone. The passive-matrix decoder has an identical private copy of the macro. The band splitter writes the raw attribute without the x86_64 guard. The cause is plain duplication, which will drift over time. I'll pull in the shared multiversion header and use HALVEX_FMA_CLONES. Moving the existing macro into a header under its matrix-specific name would fit poorly with the FFT, ambience and band-split code that are cloned too.

The shared macro probably still needs to be checked against the old behaviour. It should expand to nothing off x86_64, or on compilers that lack target_clones, and it should keep the same two targets. flatten stays on Render. The note that the only fused operations are the explicit std::fmaf calls should live with the shared macro. A test should check that Render gives bit-identical output whichever clone is dispatched.